Today a pattern listing can only run as a single whole job, on one machine or across its threads. A large graph can take far longer than one machine should spend on it, and there is no way to split the work across several independent runs. Users want a `--part I/N` option that makes a run do only the I-th of N shares of the listing, so the N parts together cover exactly the full listing with nothing repeated. It should work with one thread or many, and with output turned on or off. When output is off, a part should still report the count of the patterns it would have listed.

Right now list_patterns has two paths. With one thread it calls list_on_one_thread. With more threads it builds a JobBoard whose next-piece callback hands out each root from 1 to node_slots()-1 as its own whole piece, and then the workers run. Nothing in that setup lets a caller ask for only part of the roots or part of a root's subtree. Splitting by roots alone would be badly unbalanced, because the amount of work differs greatly from root to root. So a part has to be made of pieces that can reach below a root. The planning is shared with the attributed miner: plan_part works over a shape of the search, here ListingShape, and returns PartPieces. next_piece_of then turns those into a JobBoard::NextPiece, and part_of turns a Piece back into something ListingSearch::list_part can run.

I will move the multi-threaded body into a local list_on_threads that takes the NextPiece as a parameter. The existing root-by-root callback and the new part-based one can then share the same board setup, write block and line tallying. Without a part, list_patterns stays on its current paths. With a part, list_part_of_run builds the root list 1..node_slots()-1. I clamp that at zero with std::max, so a graph with no slots does not produce a negative vector size. It plans the part and then either hands off to list_on_threads or, with one thread, loops over the pieces itself using a ListingSearch.

In the single-thread loop I use list_part with a BlockSink rather than list_on_one_thread, because that function only knows whole roots. The ListingShape is scoped in its own block so that its memory is released before the search is built. Pieces can be tiny, so I rely on list_part's gathering of blocks instead of writing per piece. add_lines is still called once at the end so by_size gets filled in.

Some other places have to change too. The header declaration gains the std::optional<PartChoice> parameter. Miner::enumerate passes options_.part. Miner::process has to take the enumerate path whenever a part is set, even with output off, because the counting-only search has no notion of parts. That path still calls list_patterns with a disabled output, so no sink is installed and only lines are tallied. The attributed miner gets the same treatment. Its root generator becomes a plain roots() vector so that plan_part can use it, and with no part chosen a single run covers all roots. I still need to check that ListingShape's constructor is not costly for large graphs.

Tests should pin down several things. For several N, the counts of parts 1/N through N/N should sum to the full count. The written lines of all the parts together should equal the whole listing, with no repeats, and this should hold with one thread and with many. 1/1 should match a run without --part. A part on a graph with no roots should give zero. Parsing should reject I greater than N, zero, non-digits, a missing slash, and N above kMostParts.